When GetFileAttributesW gets a plain-form name of a folder it has not resolved yet, it looks the folder up twice: once through the quick parse and again after the full parse, and both look-ups give the same answer. Calls for new paths should skip the second, wasted look-up and behave the same otherwise.

GetFileAttributesW first tries QuickParse and, when that succeeds, asks PathFolderKnownQuick whether the folder is already resolved. On a miss it falls through, runs ParseDevicePath, and then asks PathFolderKnown on DevicePathText(p). For a name in the plain form those two look-ups check the same thing, so the second one repeats a miss that is already known. That is wasted work on a path that is hit often.

I'll move the QuickPath out of its block and keep whether QuickParse succeeded in a const bool plain. The second PathFolderKnown check then runs only when the name was not plain. The full parse still runs every time, because the resolve step after it needs p and error. CreateDirectoryW has the same pattern and gets the same guard. A test should check that a known folder in each form still returns FILE_ATTRIBUTE_DIRECTORY (ERROR_ALREADY_EXISTS for CreateDirectoryW). It should also check that an unknown plain name still reaches the normal resolve step with the same result as before.